A received frame gets three different times when the clock is read more than once. Its record time, its daily log's timestamp frame and the day of its log file can disagree, and near midnight a frame can be logged under the wrong day. Every frame should carry one reception time everywhere.

Right now handleFrame reads UtcNowText once for the record's rxTime. Then queueForLog reads the clock twice more: once to pick the DailyLogPath and once for the text of the timestamp frame. So one frame gets three instants. With a clock that moves between readings, the record can say 23:59:59.997 while the log stamp says 23:59:59.999. Worse, the file's date can roll over to the next day while the record is still in the old one. The fix is to pass the rxTime that handleFrame already holds into queueForLog and use it both for the path and for AppendTextTimestampFrame. The other way is to have queueForLog read the clock and hand the time back to handleFrame. That turns the order around and still leaves the record's reading separate.

The header declaration and its comment need updating to show that the log's date comes from rxTime. The midnight test should use a clock that steps at every reading and start at 23:59:59.999. It should then check that the record time, the timestamp frame, the log path and the instant and path the observer gets all agree for each frame, and that each frame lands in its own day's file.